Operator chains and nested parentheses already stop at a depth limit. Nested function calls do not seem to be bounded the same way. A formula such as thousands of nested sqrt( … ) calls should not run the interpreter into trouble. It should be rejected like any other over-deep expression, and the command-line tool should report "Expression too complex". Function nesting just under the limit must still evaluate correctly.

The deep-text tests already cover long "+x" chains and nested "1+(" groups. These include cases exactly one level past the limit, and the within-limit tests show a 1000-link chain still evaluating to 3000. Function calls are missing from both lists. My guess is that arguments are parsed and evaluated by recursion that never touches the depth count, so a formula like sqrt( repeated 100000 times probably recurses without bound instead of failing cleanly. I want function nesting to add to the same depth budget as groups and operators, not to a separate limit. Then every kind of nesting fails at one boundary with the same "Expression too complex" error. The parser, the evaluator and possibly tree teardown all still need a look for recursion over call arguments.

The tests should pin down three things. A very deep case, 100000 sqrt calls, must fail cleanly. A case just over the line, 1001 nested abs calls, must be rejected. A case just inside, 999 nested abs calls around -2, must still give 2.0, which shows the unary minus inside does not push a legal expression over. On the CLI side, 20000 nested sqrt calls should print "raised Expression too complex" and exit with code 2, the same as the existing too-complex cases.